The print preview does not show what actually prints in two cases. On a label sheet, an object bigger than its label spills over into the neighbouring labels in the preview, so one label's record draws on top of another's. On paper, each label shows only its own content. A thin dashed line also looks wrong on the reduced preview page: its dashes do not match what the screen shows. The preview should clip every merged label to its own cell and draw dashed lines with the same dash count as on screen, so users can trust it before printing.

The preview already lays out a label sheet with one merge record per cell, without moving the document's own record. The existing test confirms this, and it also confirms that the object reads the document's table again afterwards. Nothing, though, limits where each cell's drawing may land. My guess is the preview paints every label's objects onto the shared page picture with no clip region. An object whose bounds go past the label then paints into the next cell, and whichever cell is drawn last wins. The print path probably clips each label. I still need to check exactly how it does that, so the preview can use the same clip rectangle instead of inventing a second one.

For the dashed line, the preview paints at reduced scale. I suspect the dash pattern is worked out in device pixels after scaling, or tied to a pen width that gets scaled. Either way the dashes merge or multiply compared with the screen rendering. The right fix is to keep the dash pattern in the same logical units the screen uses, so the count along a given length stays the same. Just widening the pen would not do that. I also want to avoid special-casing line objects in the preview when the real issue is how the painter is set up for drawing at reduced scale.

The tests need to pin down both points. For clipping, I'll place a probe whose bounds are deliberately larger than a label and colour it per record. I'll connect a four-record merge table, then sample the preview picture at points inside each of twelve labels. Each sampled colour must be the colour of that label's own record, not a neighbour's. With twelve cells and four records, the records repeat across cells, so the sample points have to be chosen so that any overspill would really show a different colour.

For dashes, I'll add a psDash line of width 1 from x 100 to 500 at y 300 on a certificate-portrait card. I'll count its dark runs in a screen drawing, then count them along the same span in the preview picture. First the test asserts that the screen shows at least 16 dashes, so the comparison means something. Then it requires the preview count to be within one of the screen count, which allows for a partial dash at either end after scaling.